The results grid handles only Ctrl+C. Right-clicking it brings up no menu, so mouse users cannot copy cells or select the whole table. A value too wide for its column, such as 1E+20 written out in full, shows cut off, and the only way to read it is to widen the column. The grid should offer a context menu with Copy and Select All, doing what the keyboard shortcuts do. Resting the pointer on a cell whose text does not fit should show the whole text in a tooltip. Cells whose text fits should show no tooltip.

Right now FlexGrid overrides keyPressEvent, checks for QKeySequence::Copy, calls copySelection, and hands every other key to QTableView. Select All only works through whatever QTableView does with Ctrl+A, and setContextMenuPolicy is never called, so right-click does nothing. Adding a menu on top of the key override would mean writing the copy in two places. It is simpler to make Copy and Select All into QActions. Each gets its standard shortcut, the context Qt::WidgetShortcut so it fires only when the grid has focus, and a place on the widget through addAction. With Qt::ActionsContextMenu, the same actions then become the menu, and keyPressEvent is no longer needed. copySelection has to become public so an outside caller can use it, and Select All can connect straight to QTableView::selectAll.

For the tooltip I override viewportEvent and catch QEvent::ToolTip. I look up the index under the help event's position and measure its text with fontMetrics. I compare that against the width of the cell minus a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is roughly what the item delegate keeps free. If the text is wider, I show it with QToolTip::showText tied to the cell rect, so the tooltip goes away when the pointer leaves the cell. Otherwise, or if the index is invalid, I hide any tooltip. The event counts as handled either way, so the default model tooltip role never shows up.

The source file's include of QKeyEvent gives way to the QAction, QHelpEvent, QStyle and QToolTip includes. Tests should check that the context menu policy and its two actions are in place, by caption. Triggering Select All should select every cell, and then Copy should put the header row followed by the data row on the clipboard. For the tooltip, send a ToolTip event to a cell: with a short value no tooltip should appear, and with a very long one the tooltip should show the full text.